Tests cannot substitute the engine's backend resolve call, so a job always reaches the real backend before it downloads. That makes it hard to test what happens when resolving throws, or to drive a job straight to a blocking download so remove-versus-retry races can be exercised many times. The engine's worker set should allow overriding the resolve step, while keeping the real call as the default.

Workers already carries replaceable std::function members for the direct fetch, the yt-dlp installer and runner, and live recording. Tests swap those in to steer a job. Resolve is the one step with no such member. I want tests to be able to make resolve throw, and to hand back a direct Resolved URL at once so the job goes into a blocking fetch without a round trip. A mock backend answer alone probably cannot do either of those.

So I am adding a Resolve alias that takes the client along with the request and the cancel token that ApiClient::resolve takes. Its default is a lambda that forwards to api.resolve. That way production code needs nothing set, and a test can wrap the real call, for example by throwing once and then delegating. The header needs api_client.hpp for the ApiClient, ResolveRequest, Resolved and ApiError types. The job code that calls api.resolve directly today has to go through workers.resolve instead. I still need to check that call site. Tests should cover an exception in resolve failing the item and freeing its slot, and the remove/retry race.